The "Export matrix" command cannot be exercised without clicking through the save dialog. Its rule for turning the chosen name and filter into files lives inside the click handler and depends on comparing filter strings. Nothing pins down which files appear when a user types no extension, ".jpg", ".png", or a title containing a dot, or that a folder that cannot be written is reported by path. The rule should be checkable on its own, and the warning should name the file so users know what failed.

Today MM_File_ExportMatrixClick builds the filter strings locally, opens QFileDialog, and then works out the kind. It takes the lowercased suffix if it is png or svg. Otherwise it picks the kind from the selected filter string, falling back to bmp. The stem is the complete base name only when the kind equals the suffix or the suffix is jpg. Otherwise it is the whole file name. On failure it calls the static QMessageBox::warning with the error. All of this sits behind a modal dialog, so tests can only reach ExportMatrixFiles directly and never the name rule.

I'll split the handler. The dialog part keeps the filter list, which moves into a small helper so the order is defined in one place. It passes the index of the selected filter to a new public ExportMatrixToFile(file, filterIndex) that returns success. The filter index sets a default kind: 1 is png, 2 is svg, anything else is bmp. A typed bmp, jpg, png or svg suffix overrides it, and jpg maps to the bmp/jpg pair. The stem drops the suffix only when one of those was typed. That keeps "a.b" with the PNG filter as "a.b.png" rather than "a.png". It is also clearer than the current suffix-equals-kind test. I use a QMessageBox instance with an object name rather than the static call, and it still runs modally via exec.

The data-driven test covers five cases. "M" with filter 0 and "M.jpg" both give M.bmp and M.jpg. "M.png" gives only M.png. "M" with filter 1 gives M.png. The dotted title gives a.b.png. A second test targets a missing subfolder. A zero-delay timer grabs the active modal QMessageBox, reads its text and accepts it. The test then checks that false is returned and that the message contains the full path. That relies on the error from ExportMatrixFiles carrying the path, which an existing test already expects.